The QUiLoader test for forms holding both controls spells out every stored Cellaro and Vistel setting inline: columns, rows, colours, grid lines, selection mode, caption, link target and more. The same stored settings matter wherever such a form is read back, for instance after QFormBuilder writes and reloads it. Keeping a separate hand-written copy of that list in each test lets the copies drift apart, and nothing then catches a property one path silently drops. I want one shared definition of "this form's stored settings" that every form-reading test checks against, so each read path is judged by the same standard.

Right now the QUiLoader test finds Cellaro1 and Vistel1 on the loaded form and checks each stored property one by one. On the grid that covers TextEdit, Cols, Col, Rows, Row, the fixed and selection back colours, ForeColor, GridColor, FixedCols, FixedRows, GridLines, GridLineWidth, AllowBigSelection, SelectionMode, Scroll, MaxLength, FormatString and MouseRowColChange. On the link it covers Caption, ForeColor, Alignment, the two mouse-over colours, MouseOverUnderlined, ExecuteType, Execute and MouseIcon. That list describes the form fixture, not the loader. So any other test that reads the same form has to repeat it, and the copies can drift apart without anyone noticing.

I plan to move these expectations into a shared helper, ExpectFormSettings, taking the grid and the link by reference. It goes in a header, BothControlsForm.h, that this test file includes, and other form tests can include it too. I pass both controls in a single call because the form stores them together, so one helper describes the whole form. A per-control helper would just bring the pairing back at every call site. Because the helper uses gtest EXPECT macros, a failure still reports every mismatched property rather than stopping at the first one.

I keep a few checks inside this test because they are not stored settings. The geometry check stays, since it is about placement. The "not stored, stays as newly placed" checks also stay: grid BackColor, GridLinesFixed and whatever follows them, plus link BackColor. Those describe defaults, and whether they belong in the shared definition is a separate question. The call to the helper goes after both ASSERT_NE null checks, so dereferencing grid and link is sound. One edge case to keep: the caption is non-ASCII text, so the helper must build it with QStringLiteral as the test does now, and the header needs to be saved in the same encoding.

Outside this file, I need to create the header with the exact values now checked here, including the enum constants from Cellaro, Vistel and ControlHost, so it needs those includes. The QFormBuilder round-trip test should probably switch to the helper as well, but I still need to look at what it checks today. The test should then show that a QUiLoader-read form and a written-and-reread form both meet the same full set of stored settings, and that unstored properties keep their freshly placed defaults.